Converting a large model to glTF is slower and heavier on memory than it needs to be. The writer keeps all vertex and index data in one growing buffer, which is copied every time it grows unless the caller reserves its size up front. A converter that prepares objects on several threads cannot know that size in advance. The writer also computes position bounds itself, on the writing thread. The goal is to hold large models' data without reallocation copies or a known total size, and to let bounds be computed wherever the data is prepared. The output file must be byte-for-byte the same whatever the thread count.

Today CGltfWriter keeps the binary buffer in one vector, m_aBin. AddView pads its size to 4 bytes, resizes it and copies the new view in, so a large model's buffer is reallocated and copied repeatedly as it grows. ReserveBinary avoids this, but only for a caller that knows the total in advance. AddFloats with bMinMax walks every value afterwards to find per-component min and max. That is a second pass over the positions, done on whatever thread calls the writer.

I want the converter to collect each object's primitives on worker threads and hand them to the writer in a fixed order. The workers already touch every position while collecting, so that is where the bounds belong. I'll add a static bounds helper that reads no writer state and an AddVec3 overload that takes precomputed bounds. The existing AddVec3 with bMinMax keeps its behaviour by calling the same helper. With an empty span the helper leaves the infinities in place, as the old loop did. It only reads whole triples, which is the same for vec3 data.

For storage, I'll replace the single vector with blocks that are never moved. Each block records its offset in the buffer and reserves twice the previous block's capacity, clamped between 64 KiB and 64 MiB, or more if one view is larger. A view is always placed whole inside one block, so a view keeps one offset in the buffer and its bytes stay contiguous. Padding within a block comes from the resize up to the padded offset. Across blocks there is a catch: a new block starts at the padded offset while the previous block ends unpadded. Up to 3 bytes of gap are stored nowhere, so whatever assembles the file must emit zeros there.

That makes ReserveBinary pointless, so I'll remove it. Its callers, probably in the conversion code, need a look. Glb and the SGlb pieces must now walk the blocks instead of one span, with aBody referring to each block's bytes plus the gap padding. A .gltf still needs a single buffer, so I'll add a private Binary() that concatenates the views 4-byte aligned. A running m_nBinLength replaces m_aBin.size() as the length passed to Json.

The test that matters is equivalence. For each real model, converting with two threads, with one thread, and as a whole mesh must give identical Glb bytes. It should also check that several of those models actually have more than one object, so the split path is exercised. Bounds in the accessors, views that start new blocks, and alignment gaps are all covered by byte equality. The existing validity and Assimp read-back tests should keep passing unchanged.